The guest-book menu test that lists the visited book's messages expects the row to show "03.03.2015.", but it never fixes a time zone. The date is the player's local day, so the outcome depends on the machine's zone. On a machine far enough west of UTC the message falls on the 2nd and the test fails. The test should pass wherever it runs, and it should also prove that the list shows the player's day rather than the UTC day.

Right now the test opens the book, gathers every label text in the first row, and searches that vector with std::find for "Nora", "03.03.2015." and "Welcome to my shop", and checks that "<button>" is absent. The message is probably stamped at 01:00 UTC on 3 March 2015, the same instant the community guest-book test formats. That date is only correct in zones at UTC-1 or east of it, because formatting uses the process's local time zone. The other time-sensitive tests already pin TZ through the world. So the fix is to make this test pin a zone too, and the world gets a small setTimeZone helper so every test says it the same way. The community test and the clock fixture then move onto that helper, with "UTC0" written as a full POSIX rule.

Pinning UTC would make the test stable but would not prove anything about local days. I'd rather choose a zone where the local day differs from the UTC day. "SST11" is eleven hours behind UTC, so 01:00 UTC on the 3rd becomes 14:00 on the 2nd, and the row must read "02.03.2015.". A POSIX rule string needs no time-zone database on the machine, which matters for minimal CI images. The zone is set before open() so the menu formats under it. While I'm here I'll switch the checks to gmock's Contains and Not(Contains(...)). That needs the gmock header, and a failing check will then print the whole text list instead of only saying the iterators differ.